The L and R locator buttons over the wave display are plain, permanently disabled push buttons, so nobody can use them to set the loop or region bounds. They should work as in the original editor: grab the button and drag it along the wave to move the left or right locator. A short hint should say so.

Right now buildWorkArea loops over a pair of name/text tuples, creates a QPushButton for "Button19" and "Button21", disables it, fixes its size to the size hint, and stores it through a name comparison. Nothing connects them to mouse input, and the stubs Button19MouseUp and Button21MouseUp are empty. A QPushButton only reports clicks, but a locator needs press, move and release with positions. So I am making a small LocatorButton widget that takes a caption and a tooltip string and passes its mouse events on to the form's Button19MouseDown/MouseMove and Button21MouseDown/MouseMove handlers. The release probably goes through epImagePanel1MouseUp, so the empty MouseUp stubs can go.

I am creating the two buttons explicitly instead of keeping the loop, because each one needs its own tooltip. They stay disabled at first, as before. After that, buildLocatorControls does the rest of the wiring. The header also needs the member types changed to LocatorButton, and the files that touch these members need the new include. A test should check that dragging L moves the left locator and not the right. It should also check that a disabled button ignores drags, and that the buttons still fit inside the view after the panel is resized.